The filename example shown in the naming dialog and on the rename and CD-import panels begins with a doubled backslash, for example "\\Full Description.wav". That is a Windows-style path prefix, and it looks wrong on this platform. The example should begin with a single forward slash, so the preview reads like a real local path.

TMaskTokens::Example currently builds the sample name with a leading "\\" before the expanded mask and the ".wav" extension. An empty mask still gives "\\.wav". The default Demo string in TFileNameOptions carries the same prefix, "\\Description.wav". The panels show that default before the dialog has ever run, and the settings-failure test expects it after a refresh. The prefix probably comes from a Windows path convention, and it means nothing on a POSIX system. I could strip the prefix and show a bare filename. A single "/" keeps the hint that the example is a path, so I am replacing the prefix rather than dropping it.

The prefix lives in two places: the example builder and the Demo default. Both need to change together, or the panels will show one prefix before the dialog runs and another after. The expectations change to "/" wherever they check the text. That covers the token tests, the filename dialog tests, the main-window naming tests and the bad-settings test. The token tests should pin three cases: a single token, a mix that includes custom text, and the empty mask giving "/.wav".